The test suites read and print decimal numbers through the C library's locale-aware conversions. Values are parsed from printed literals and data files with `std::stod`, `strtod` or `atoi`, and formatted for test names, traces and properties with `std::to_string` or `printf`. On a machine or session whose numeric locale uses a comma as the decimal separator, expected values parse wrong, parameterised test names and trace messages change, and comparisons fail for reasons unrelated to the astronomy. The suites should read and write numbers the same way whatever locale they run under, so that results stay reproducible everywhere.

Today this series test file turns printed literals into doubles with `std::stod`. It formats `T` for parameterised test names and `SCOPED_TRACE` messages with `std::to_string`. Both go through the C locale. `std::stod` stops at the first character the locale does not treat as the decimal point, so under a comma locale a string like "0.955197600786" would probably come back as 0 and `EXPECT_NEAR` would fail. `std::to_string` formats like `%f`, so it would write a comma. In `nomDuCas` I then trim trailing zeros and drop a final '.'. With a comma that last check never matches, and the name ends up with a stray separator and a locale-dependent form. The other test files have the same pattern: the reader used for saved tables goes through `strtod`, and `uniteDernierChiffre` reads the exponent through `atoi`. Traces, `RecordProperty` and a `printf` of the worst error also go through the locale.

I want one pair of helpers in a shared test header, `support/nombres_texte.h`. `nombreTexte` parses text to a double, and `texteNombre` formats a double with an optional count of decimals. Both should be built on the locale-independent conversions, `from_chars` and `to_chars`. The code generator's `frequence15` is already moving to those for the same reason. I could wrap each call in a `setlocale` save and restore instead, but that is global state, it is awkward inside parameterised tests, and it is easy to forget in the next test. One helper used everywhere keeps the rule in one place.

For test names I ask `texteNombre(T, 6)` for six decimals, which matches the old `%f` width, so the zero-trimming and the dropped '.' in `nomDuCas` keep working. Traces can use the default precision. The two `EXPECT_NEAR` lines in the parameterised test, the one in `SommeDesPuissances` and the two in `UranusYEnKilometres` all switch to `nombreTexte` for the expected value. `uniteDernierChiffre` still uses the raw text to count decimals, which does not depend on the locale. Its exponent, though, can be written like "e+05" or "e-11". `from_chars` rejects a leading '+', so I need to check that `nombreTexte` skips it, the way `frequence15` does, or the tolerance will be wrong. The same concern applies to signed fields in the saved sums file.

A test should pin down three things while the global numeric locale is set to one that uses a comma. Parsing a dotted literal, including one with a '+' exponent, must give the exact double. `texteNombre` must produce a dot. Parameterised test names must be the same as under the "C" locale.